When a link that was working drops (a serial or network transport failing, or a modem losing its carrier), the monitor stays down until an operator presses Connect again. A line that stays open but goes silent is a second problem: it still shows "Connected" with the last readings, so old values look current. The link should come back by itself, waiting longer between tries, until it recovers or the operator disconnects. The panel should show when it is reconnecting and when data has stopped, and both events should be raised and cleared as alarms so they are recorded.

Today, once a connection is up, `onTransportFailed` cancels any delay, ends the modem wait, stops the poll timer and closes the transport. If the controller was active it then goes on to a failure path, probably a port error and the off-line state. Nothing tries again. `openPort` also assumes the open finishes at once. It sets `m_linkOpen` and emits `linkOpenChanged` right after `openLink()` returns, and `connectDirect` and `dialAndWait` carry on in the same call. A network transport that connects later and reports it through `Transport::opened` has no proper place in that flow. There is no check on silence at all. `readData` only emits each decoded packet or a rejection.

The fix has to separate two cases. A first Connect that fails should still report the port error and go off line. A link that has stood since the operator connected and is then lost should keep retrying. I'll track this with `m_established`, set when the link first comes up, and `m_retrying`, set while a retry is under way. `openPort` will take a continuation that runs when the transport is open. That happens at once if `isOpen()` is already true, or later from `onOpened`. Direct connect, modem dialling and the reconnect timer can then share one path whether the open is synchronous or not. When `openPort` fails during a retry, it schedules the next attempt and skips the port-error and off-line path.

For the waits I'll use a fixed table of 1, 2, 4, 8, 16 and 30 seconds, indexed by attempt number and clamped so every later attempt waits 30. A single-shot `tmrReconnect` drives each retry. `linkLost` does the teardown: it stops the poll and no-data timers, drops DTR on a modem link, closes the transport and clears the display. It raises the LinkLost alarm only on the first loss, sets the `Reconnecting` state with the reason as detail, and starts the timer. `retryFailed` increments the attempt count and goes through the same teardown. `linkEstablished` resets the count, and if it was recovering from a loss it clears the alarm. For silence, a coarse one-second `tmrNoData` compares the time of the last packet against `m_noDataMs`, which defaults to 5000 ms. When the limit is passed it sets `noData` and clears the display. A valid packet clears it again. Both kinds of event are emitted as `alarmEvent` and carry the last decoded readings.

Several edge cases need care. While retrying, `modemFailed` must take the retry path instead of leaving the port open as it does for an operator-started dial. A modem that loses the call announces "NO CARRIER" in the data stream, so I'll look for that when a packet is rejected. The `linkLost` call is deferred with a zero-delay single shot, so the transport is not torn down inside its own read handler, and it only runs if polling is still active. `disconnectLink`, `disconnectTail` and `shutDown` all have to stop both new timers and reset the flags. `disconnectLink` must also clear an open LinkLost alarm and drop any pending `m_onOpen`, so an open that finishes late does nothing.

Outside this file, the header needs the new timers, flags, slots, signals and accessors. The session forwards the link's `alarmEvent`. The main form gets "Reconnecting" and "No Data" labels, shows No Data in place of Connected while `noData()` is true, and puts the loss reason in the Reconnecting label's tooltip.

Tests should cover the wait table, including the clamp past the end. They should fail an established link and check for one LinkLost raise, the Reconnecting state, and a clear when the link is back. A failing first Connect must still give a port error. Repeated retry failures should make the waits grow. A Disconnect during a retry should clear the alarm and stop the timer. Silence longer than the timeout should raise NoData, and the next valid packet should clear it. A transport that opens late should run the continuation exactly once.